The vertex index only buckets corners by position, so a mesh whose corners share positions and differ only in texture coordinate, normal or tangent falls back to long scans. De-duplication then slows badly on such models. The index is being reworked to choose for itself which components to key and how wide their cells are, and to look corners up from probes prepared ahead. The tests must show it still gives exactly the linear scan's answers, including when the cells change under pending probes and when one index is reused across groups.

Today the tests build a fresh index per case, call resetVertexIndex with only a size hint, and hand findOrAddVertex a GroupVertex directly. Each test hand-builds one kind of input: jittered copies of a few bases, values on power-of-two cell borders, non-finite and huge values, twenty thousand identical corners, and a grid that outgrows its hint. Every case varies all eleven components together, or only the position. None stresses what the reworked index must now handle: corners that share a position exactly and differ only in the other components, so that keying position alone is useless.

The index is changing in three ways that the tests depend on. It keys whichever components a sampled cost estimate favours, with cell widths from a range. It takes prepared probes instead of bare vertices. And it carries random state for its sampling. A probe prepared before a re-choice of cells can be stale when it is used, so the harness has to look corners up the way the mesh builder does. I keep a ring of eight probes, prepare each corner eight steps before its look-up, and compare every answer with the linear scan. This works better than adding a separate stale-probe test, because the re-choice happens whenever the index decides, and I can't time it from outside. reset now takes a further argument, which I pass as 0.1f everywhere. I seed randomState so failures reproduce.

To cover more with less code, I replace the separate generators with one: each of the four groups (position, tangent, normal, texture coordinate) gets a spread. The spread is shared (one fixed value per component), dense (lattices spaced at and around the tolerance), borders (ldexp values plus small offsets), wide (uniform in [-10, 10]) or odd (occasional NaN, infinities, 3.4e38, 2^20 and just below it, 2^24, a denormal, -0.0). Half the corners repeat an earlier one, and some of those get one component nudged by about a tolerance. That keeps matches, near misses and first-match ties common in every case. The reference scan works on arrays of eleven floats copied out of GroupVertex with memcpy. This assumes the struct is exactly eleven packed floats, in the order the comment gives. Vertex lists are compared with memcmp, so NaN payloads and -0.0 must come back bit for bit.

Edge cases I want met: NaN never matches anything, since fabs(NaN) < t is false, so each NaN corner is a new vertex. Infinities match nothing either, not even themselves, since inf - inf is NaN. Values at 2^20 and beyond now sit in a cell given by their bit pattern, so 1048576 and 1048575.9375 straddle that switch. Nudges of 1e-4 against 9.99e-5 probe the strict "<" of the match test.

One index serves all cases in a test, as it would for all the groups of a mesh. Each set of corners runs twice: once with the full size hint and once with a hint of 0 or 1, so growth from a tiny table is covered. The second run also checks that a reset leaves nothing behind from the previous case. This replaces the old identical-corners and start-again tests. The identical-corner behaviour is covered by the repeats, and the reset is exercised on every case.

The shared-position test runs four spreads where position is fixed and tangent, normal or texture coordinate vary densely, with 4000 corners each. Beyond matching the scan, it checks that the cells chosen key at least one component with index 3 or more. If they didn't, the index would still be correct but back to the slow scans this work exists to remove.